A batch can't be interrupted cleanly today. Once a file's encryption or decryption starts, it runs to the end. Its outputs are written straight under their final names, so a run that is cut short leaves half-written files that look finished.

A running batch should be stoppable between blocks and between joined parts. Outputs should live under hidden working names in the same folder until they are complete. After an interruption, it should be possible to check whether a leftover cipher and pad really reproduce the plaintext. Users should still see failures reported by the final file names they know.

Right now `encryptRecorded` builds its own output names from the plaintext path (base plus ".otp" and ".crypt", with the part number folded into the base). `decryptRecorded` calls `plaintextPath` itself, fails with NO_PLAINTEXT_NAME when that yields nothing, and appends ".N.part" for a part. The transform therefore always writes under the final name. `stitchInto` joins one target from its parts, and each stitch function makes one `CreatedFiles` that it commits at the end. Nothing anywhere looks for a request to stop. A batch that wants to write to a temporary name, or to abandon work partway, has no way to say so.

The core fix is to stop letting the transforms choose their output paths. The recorded variants will take the pad and cipher paths, or the decryption output path, as arguments. The caller is what knows whether a file is being written fresh under a working name or resumed. I'd rather move that choice out than add an "use temporary name" flag inside the transform, because the batch also has to remove, rename and report those names. `encryptPart` and `decryptPart` keep their behaviour by computing the same final names themselves. For the decryption part name I'll use `partPath(plainPath, n, "part")`, which by its documented form gives base.index.part, the same as before.

Stopping goes through the existing failure path. A small `failIfStopped` throws STOPPED when a non-null `StopRequest` is set. Because it throws, `CreatedFiles` cleans up the half-written outputs the same way it does for any other error, and I don't have to thread a second return channel through the loops. In the transforms I check once before opening anything. Inside the block loop I check only when `done > 0`, so the first block doesn't test twice. The public `encryptPart` and `decryptPart` pass `nullptr` and never stop.

Joining becomes `joinParts`, which works over a list of part lists and targets with a single commit. That makes the pad and cipher joins all or nothing together, and it keeps the ordering the progress watcher relies on: the pad is fully joined before the cipher target appears. It checks for a stop before each part and reaches a PART_APPENDED run point after each part is removed, so tests can cut in between parts. One consequence the batch has to handle: parts that were already appended are deleted, so a failed join can't simply be retried from parts.

For the working names, `temporaryPath` prefixes the file name with a dot and adds a Tarvel suffix in the same folder. `finalPathOf` reverses that. Any other path comes back unchanged: one without the suffix, one whose name doesn't start with a dot, or one whose name is nothing beyond the dot and the suffix. This matters because the batch reports failures by final name. `outputsMatch` lets the batch verify a leftover pair without trusting it. It requires all three files to be the same size and reads them block by block. It returns false if the plaintext read comes up empty or a pad or cipher read comes up short of it, and otherwise compares cipher XOR pad against the plaintext.

Tests should cover the following:
- A stop request set mid-file yields STOPPED and leaves no outputs.
- A stop before the second part of a join removes the target.
- `temporaryPath` and `finalPathOf` round-trip, and `finalPathOf` leaves ".tarvel-tmp" itself and undotted names untouched.
- `outputsMatch` fails on a single flipped byte and on a size mismatch, and succeeds on a real encryption.
- The plain stitch functions still produce the same files as before.